The simulated progress window records its steps under different names depending on which API generation the add-on calls. The newer entry points record names like "InitProcessWindow", while the older ACAPI_Interface path records its request code. The same session therefore produces different records, and tests cannot compare them across generations. A bar update also records no text, even though the window still shows the current phase. Each step should be recorded under one name in every generation, along with what the window shows at that moment: the phase text and the bar's place in the phase.

Today `Progress` takes a `request` string from each caller and stores it in `call.request`. The ACAPI_ProcessWindow_* wrappers pass readable names such as "InitProcessWindow" and "SetNextProcessPhase". The ACAPI_Interface switch passes a name cut from `sim::RequestName`, probably the four-character code. So the record depends on the entry point and not on the step. The `phase` and `value` steps share one branch: both only check `progressOpen`. The window keeps no phase text, so a `value` call with no text is recorded with an empty string.

I'll drop the `request` parameter and derive the name from `ProgressStep` through a table of codes: IPWD, SPRP, SPRP, CANC, CPWD. That keeps the records in the form the cancel scripting already counts ('CANC'). It also avoids each caller choosing a spelling. The table is indexed by the enum's value, so its order has to follow `open, phase, value, cancelled, close` exactly. `Calls.hpp` and every caller change with the new signature.

I'll also split `phase` from `value`. A phase stores its text in a new `progressPhase` on the Interface. A value recorded without text falls back to that phase text. After the call is built, `progressValue` takes the number. Both steps still fail with APIERR_GENERAL when the window is not open. A test should run one session through both generations and expect identical records. It should check that a value call is recorded with the current phase's text under SPRP, and that `progressValue` follows the number.